When dudaruv-cli is given an unknown command, it echoes the command name to the terminal exactly as typed, control characters included. A crafted argument can then clear the screen, move the cursor or ring the bell. The name should be shown with its control characters escaped, the same way the server's error text already is.

In main, when parseCommandLine returns a std::string error, that string goes straight to std::cerr after "dudaruv-cli: ", followed by the hint that help lists the commands, and the program returns kBadCommandLine. The error text probably embeds the unknown command's name verbatim. The command line is outside input just as much as a server reply is, so an escape sequence in the argument reaches the terminal. Server errors already go through quoba::escapeControlCharacters. I'll wrap the whole error string in that same function at the print site, not escape inside parseCommandLine. That covers every parse error message with one call and keeps the parser's strings raw for any other caller.

The test belongs beside the existing server-error test, since it uses the same runCli helper. It passes an argument built with printf that holds ESC[2J and BEL. It expects exit status 2 and output containing `unknown command "me\x1B[2J\x07"` followed by a newline, with no raw 0x1b byte anywhere in the output. The file's header comment should also say that unknown commands are covered.